Dropping a file onto the window should do the right thing with it. A profile file should open the import flow for that file. A mod archive should install into the selected profile. At present the window cannot act on a dropped file, so players have to go through menus or dialogs to import a profile or add a local mod.

This file already handles profile files: importFileWork reads the chosen file and passes the bytes to importArchive with a file ImportSource. A dropped file could be either kind, and nothing tells them apart by name. I'll peek inside it instead. A mod archive keeps manifest.json at the top level, and a profile file never has one there, so FS::zipHasEntry run through background decides the route. That check touches disk, so it stays off the UI thread. The whole step runs under activity_->perform with an "Opening …" label.

If there is no manifest, I close any open sheets, hand the URL to the window through setImportFile, and show the import sheet, so the player still confirms the target there. If there is a manifest, I defer to modController_->installDroppedFile with the selected profile's id. That method probably still needs writing alongside the controller split. A test should pin both routes and a non-zip drop; how zipHasEntry treats an unreadable file still needs a look.